When reading a file fails, the error only carries a human-readable message, and the underlying system error code is lost. Callers that need to react differently to, say, a missing file versus a permission problem cannot tell them apart. Read errors should keep the OS error code alongside the message.

Right now, when `read` fails in `readAll` with anything other than `EINTR`, I throw `FileManagerError::reading(path, std::strerror(errno))`. That keeps only the formatted text, so by the time the exception reaches a caller the numeric `errno` is gone. The only way to recover it would be to parse the message, which is fragile. There is already a `writeError(path, int error)` helper taking a raw code, so the write side probably keeps more information than the read side does.

I will add a `reading` overload that takes an `int` code. It builds the same message text through `std::strerror(code)` and passes the code into a two-argument `FileManagerError` constructor. The constructor and a way to read the code back still need to be added in the header. I keep the string overload because other read failures, such as content exceeding `kMaximumContentSize`, have no errno to report.

I need to check that `errno` is captured before anything else can overwrite it. A test should force a read failure and assert both that the exposed code matches and that the message text is unchanged.